Hex formatting and the calculation pass are each written out more than once. The CLI report and the DCF checker each keep a private helper that prints numbers as uppercase "0x…" hex: one pads to a digit count, the other never pads. Two calculation call sites repeat the same UTF-8 to UTF-16 decoding before running the signature pass. As a result, these copies can drift apart, so the same object index or calculation result could come out differently depending on the path. Each job should be done in one place, with no visible change to existing output.

The report code has its own `Hex(value, digits)`, which calls snprintf with "0x%0*llX" into a 24-byte buffer. `AddressText`, `AbsentObjects` and the JSON writers use it with 4 digits, and `Found` uses it with 0 digits for the node-ID value. The DCF checker keeps a nearly identical `HexText(value)` in its anonymous namespace. That version uses "0x%llX" with no width. Both produce the same shape of text, so having two copies only invites drift.

I'm moving a single `HexText(std::uint64_t, int digits)` into the dcf number code, next to `ParseDcfNumber`, and pointing the report at `dcf::HexText`. I put it on the dcf side, not in cli, because the checker lives in dcf and can't depend on cli, while the report already depends on dcf. With a width of 0, the "%0*llX" format pads nothing, so it matches the checker's old "%llX" output exactly. The checker's existing calls still need a look, though. They currently pass one argument, so each one needs a digit count of 0, unless the header gives `digits` a default. The new function also has to be declared in the dcf number header. After this, neither the report nor the checker needs `<cstdio>`. A 24-byte buffer is ample for "0x", 16 hex digits and the terminator. A width of 4 only sets a minimum, so an index above 0xFFFF still prints in full.

The calculation side has the same kind of duplication. Both the batch `Calculate` and `RunCalculation` build `wide` and `views` arrays sized `kMaxFieldsPerPage`, decode each text with `DecodeUtf8`, and call `CalculateSignature` over the first `Rules().size()` views. I'm giving `CalculationRequest` a `Calculate(request)` that returns the `PassResult`. This way both callers share one decoding path, and their includes of Utf8, CalculationPass and `<array>` can go. One detail matters here: the `u16string_view`s point into `wide`, so `wide` has to stay alive until `CalculateSignature` returns. Keeping both arrays local to the new function handles that. The batch file defines its own free `Calculate(const std::vector<std::string>&)`, so its call with a request has to resolve to the cli overload. I'll check that name lookup does that.

Tests should pin the exact text. Indices in the human report and in the JSON "index" fields should come out as uppercase, zero-padded to four digits. The node-ID annotation should stay unpadded. The checker's messages should read the same as before. Batch and single-run calculation should give identical results for the same page and texts, including non-ASCII input.